Three places (a benchmark, a server test and a chat test) each start the "everything" MCP server over streamable HTTP by hand. Each one builds the spawn options, sets PORT and polls the port until it accepts connections. The copies have already drifted apart. One shared way to launch the server and wait until it is ready should replace them, so the behaviour stays the same everywhere.

Right now this benchmark builds SpawnOptions with argv node, the index path and streamableHttp. It copies the current environment with PORT set to the probed port, sends stdout and stderr to null, and puts the child in a new process group. It then loops up to 500 times, opening a raw socket to 127.0.0.1, trying connect, and sleeping 20 ms between tries. The two tests do the same thing with asio sockets. All three break out as soon as a connect succeeds and fall through silently if the server never comes up.

I'll move the spawn and the readiness wait into one helper that returns the Child. It will take the io_context, the script path and the port. It goes in a shared fakes header, mcp_peer.hpp, which the benchmark includes as well. The benchmark calls it through the testing namespace. The chat test will include that header in place of fakes/processes.hpp, which still needs a check that nothing else there depends on the old header. The helper must keep the process group and the null stdio, because teardown probably relies on them. A useful check is that the tools test still reaches the HTTP server right after the helper returns.